When a desktop saves a document larger than the server will keep, the save is accepted locally. If the desktop is offline, the write is queued. It only fails later when the server refuses it, long after the user has moved on, and it can hold up the saves queued behind it. A plain set whose document goes over the server's per-document limit should be refused at commit(), with an invalid-argument error that names the limit. The result should be the same online or offline, and nothing should be queued. A document just under the limit must still go out.

Today RemoteDocumentBackend::checkBatch refuses a batch only for its write count and for the size of the whole commit request against the message limit. A single document can fit in a message while exceeding the server's own per-document cap. The server's cap is maxDocumentBytes, written as a literal 1024 * 1024 in both the documents service options and the server options. The desktop has no shared name for that number, so it cannot check against it. I'll move the number into rpc_status.h as rpc::kMaxDocumentBytes, defined as the document's JSON text as in jsonb_codec.h. Both server option structs will default to it, so the desktop and the server cannot drift apart.

I'll add a checkDocuments step inside checkBatch, after checkCount and before checkSize. It looks only at plain sets, meaning Kind::Set without merge. A merge or an update depends on what is already stored, and guessing at that could refuse something the server would accept, so those writes are left to the server. For each plain set I build the document with applyWrite on nothing, then measure it with encodeJsonbDocument. If applyWrite gives no document, I skip the write and let the server explain the error. The timestamp passed is an empty Timestamp{}, so a server time is counted in its shortest form. That keeps the check from refusing a set the server would actually take. The error message says how many bytes the document would take and states "a document takes at most 1048576".

The test should build documents whose stored JSON text is an exact size. I get that by subtracting the length of the {"bytes":""} wrapper. It runs once with the server reachable and once with it cut. The first case is a document one byte over the limit. The second is a document exactly at the limit plus a serverTimestamp field, which pushes it over even in its shortest form. Both must fail with invalid-argument and the limit text, and pendingIn(m_cache) must stay 0. A document 16 bytes under the limit must commit in both modes. I leave that small margin because the database's binary form allows a few more bytes than the JSON text, so that document still lands.

After restoring the proxy, the server must eventually hold exactly under-limit-offline and under-limit-online under photos. That confirms nothing refused leaked out and that the under-limit writes were actually delivered.